Once the save-folder history holds 100 entries, a folder confirmed with OK never shows up again: it is appended past the part that gets read back. The newest folder should always reappear. The naming choice should also stick even when OK is refused, and the history should still be rewritten where its folder takes no new files.

LoadComboFromFile stops after kHistoryLimit non-empty lines, which the new comment puts at 100. accept() just appends to `history`, so on a full list the newest entry lands past that cut and is lost on the next load. I keep every OK appending, even a folder the list already has. Only when the folder is new (case-insensitive match) do I drop the oldest entries until there is room. I put that duplicate check in ContainsNoCase, which the loader shares. The loader's loop now stops at the limit instead of counting past it and breaking, so nothing after the 100th entry is read.

accept() now takes over `useOriginalName` before the folder check, so a refused OK still keeps the choice. In SaveComboToFile I let QSaveFile fall back to writing in place. That way a writable history file in a folder that refuses new files is still updated. Tests should cover a full history plus a new folder (oldest dropped, newest reloads last), a repeated folder, and the naming option after a failed OK.